When the program is started by bare name from PATH, the platform function that reports the module's file path returns just that name with no folder. Only one caller currently works around this. The platform function itself should return the real file path, so that every caller gets a usable location.

Today ProgramFilePath calls platform::ModuleFilePath. If the result has no '/', it reads the /proc/self/exe symlink, and either way it then makes the path absolute. ModuleFilePath itself returns dladdr's dli_fname unchanged. For the main program, that is the name it was started by. When the program was found on PATH, the name has no folder. So any other user of ModuleFilePath probably gets a bare name that resolves against the current directory, which is wrong. The fix for this quirk of the loader belongs in the platform layer, next to dladdr, and not in one caller.

I'll move the no-slash check and the read_symlink fallback into ModuleFilePath. That needs <filesystem> and <system_error> there. ProgramFilePath then shrinks to AbsolutePath of the result. If read_symlink fails, the bare name is kept, same as now. For a shared library, dli_fname normally contains a slash, so the fallback doesn't trigger. That matters, because /proc/self/exe would name the main program, not the library. Other callers of ModuleFilePath still need a look. A test should start the binary via PATH and check that the reported path is absolute and names the real file.